The indicator panel is tangled with the session. It stores its gauges, lamps and captions in the global register table and reports client heights through a link object. It also runs the oscilloscope series rule and pumps events in the middle of a rebuild. That makes it hard to drive from anywhere but the live session, and hard to test without a fake link. I want the panel to be a plain view. It should be told which rows of a unit to lay out and handed each frame's values to show. It should keep track of its own controls and its own height for each unit.

Today IndicatorPanel is built with a link. Show_Indicators takes no arguments, so it must learn the current module from that link. It walks the register table itself and writes its controls into RegisterTable[r].Gauge, Lamp and Caption. It hands the client height back through the link, which the test reads from link.heights. During the same walk it calls the series rule's beginRebuild and apply and pumps events between rows. Set_SizePos then reads the height back from the link. Because the table holds raw widget pointers, the panel also has to null them when a box is deleted. The tests need dynamic_cast to get typed controls back out of the table.

The root problem is that the view reaches into shared session state in both directions. The series rule and event pumping belong to the session, not to the widget that draws rows. A table entry that points at a widget couples register data to widget lifetime. So I am turning it around. The session builds a layout for one unit: its module, its first and last row, and the rows in order with each one's selection, leaving unsupported rows out. Show_Indicators lays out exactly that. Values reach the panel as a snapshot of one frame, through showValues. The panel keeps its controls keyed by row and exposes gauge, lamp and caption lookups with concrete types. It also answers clientHeight for each module, and Set_SizePos takes the module whose height the main window should adopt. I could keep the link and thin it out, but any link keeps the callback path alive. Removing it is what lets the screenshot tool drive the panel with a hand-built layout and LiveValues.

Rebuild behaviour itself should not move. Controls are still created from the catalogue and reused across rebuilds. Deselected rows are still hidden, and the rows below them close up. High-byte and group rows still get no controls, and neither do unsupported rows. Under the new scheme an unsupported row is simply missing from the layout, so the panel must not reach a row it was not given. The test's rebuild helper mirrors what the session sends, building the layout from RegisterRange and skipping Unsupported rows.

Values have two edge cases I want written down. A gauge only moves when the frame carries a reading for its row, so a missing reading leaves the last value standing. A lamp takes its state from every frame, so an off lamp really goes off. Heights change meaning slightly too. The engine probably no longer holds ClientHeight, so the old case of a silent unit with height 30 set from outside goes away. A unit with nothing selected now gets the boxes' own height, which the test expects to be 40.

Beyond this test file, the screenshot tool must build a layout and feed values through LiveValues, and the fake panel link can go away. The startup tests should stop checking the engine's ClientHeight. The series rule has to be driven by the session's own walk. Whether that walk still pumps events per row needs a look on the session side. The main-window tests that reached the engine through the form now go through the rig.

The tests should pin down several things. LayoutFigures should read the height from the panel. The control lookups replace the table pointers. The walk-ordering test and the table-forgetting test are dropped because neither concern lives in the panel any more. One new test should check that a frame's values move gauge 9 and lamp 20. It should also check that a frame without a reading keeps the gauge where it was while the lamp turns off.